Today the last controller is remembered as four loose strings: hostname, IP, MAC and model. They are copied one at a time between the preferences, the connection dialog and the start-up code. Each copy site has to list the fields itself, and some of them drift. The dialog takes the model in, but at the end of start-up only hostname, IP and MAC are taken back out. The last controller should travel as one record, whole in both directions. After a connection, the stored record should carry the name that answered, the address in use in dotted form, and the MAC and model as they were handed in.

The dialog holds last_trackbox_hostname, last_trackbox_ip_str, last_trackbox_mac and last_tackbox_model as separate members, with a setter for each. The start-up code calls all four setters from the matching preferences fields. When the dialog is done, it reads get_hostname, get_ip_str(0) and get_mac back into the preferences one by one. The preferences class keeps four matching strings too, and its reset clears them individually. The model goes in but nowhere on the way out comes back through the dialog. The misspelled member name also suggests nobody treats these fields as a unit.

I'm grouping them into one LastController value with hostname, ip, mac and model. The preferences, the dialog and the start-up code all share that type. The dialog gets setLastController to take the whole record at once, and lastController to hand it back. I keep the old per-field setters, because other callers probably still use them. The alternative the code itself suggests is to add a fifth getter for the model and copy one more field by hand. That keeps the shape that caused the drift, so I'd rather make the record the unit that moves.

One subtlety is what the address field means inside the dialog. m_last.ip is the text handed in, and last_trackbox_ip is what it resolved to. try_connect_2 fills m_last.ip with the dotted form only when the text was empty and a hostname resolved. Otherwise it leaves the handed-in text alone, which could be a name rather than dotted digits. So lastController must not return m_last as it stands. It copies the record and replaces ip with get_ip_str(0), the address actually in use. That matches what start-up used to store. The hostname is already overwritten with the answering name in try_connect and try_connect_2, so the copy carries it. MAC and model pass through untouched.

Inside the dialog, every reference to the old members becomes a field of m_last. That covers findStartupAddress, the reporting paths, try_connect, try_connect_2, the wake-on-LAN dialog construction, isKestrelbox3, setTrackbox and setTrackboxMac. None of these should change behaviour. The integer last_trackbox_ip stays a separate member, since it is resolver state rather than part of the remembered record.

Elsewhere, the header takes the include and swaps the four members for one. The preferences class replaces its four strings with lastController. Its XML reading writes into the record's fields, and its reset assigns a default-constructed record. It's worth checking whether the preferences writer needs the same rename. StartupConnection collapses handLastControllerToDialog into one call and reads lastController() back after the dialog. Its command-line overrides write into the record's fields. The main-window tests that poke at the preference fields need renaming. LastController also needs equality so tests can compare whole records.

The test should pin two things. First, after a silent connect, lastController() reports the same hostname as get_hostname(), the same address as get_ip_str(0), the MAC that was handed in, and model "20". Second, a fresh dialog given the whole record at once through setLastController returns the same try_connect_2 result as one fed field by field. Its resulting record should also equal the first one. That shows the bulk path and the per-field path are interchangeable.